In the signal-during-held-step archive test, the command for each case is built by mutating an argument vector: either wrapping it to run as another user or prepending the binary path by hand. The signal environment string is also built inline. This is harder to read than it needs to be. The test should express the two ways of running more plainly, with no change in behaviour.

The loop body builds a mutable args vector. For the asUser case it replaces it with asOtherUser(args). Otherwise it inserts qz7Binary() at the front. Either way the result goes to runProcess with dir() and a QZ7_SIGNAL_AT environment entry. The non-user branch does by hand what the test's run helper probably already does, which is to prepend the binary and run in dir() with extra environment. So I can keep args const, put the signal entry in one named string, and choose between runProcess(asOtherUser(args), {dir(), {signalAt}}) and run(args, {signalAt}) with a single conditional.

I still need to check that run accepts an environment list in that form and runs in dir() with the same binary. If it does, the expectations stay exactly as they are: exit status 128 + SIGTERM, c.out on stdout, and empty stderr. The later update comparison against fresh.kvz is untouched. No new test is needed. The existing cases, both the asUser ones and the others, must still pass as before, and that is the check that the refactor is faithful.